In the department and employee window, any signed-in user can add, rename or delete departments and add, edit or delete employees, whatever their role. Only accountants should change this master data. Users with lower roles should still be able to browse it and pick an employee.

Today `DepartmentEmployeeWindow::connectSignals` wires every button straight to its slot, with no check of the session's role. The other master-data windows are being gated on the role from `DM->access()`, and this window should follow them. I will apply `RequireRole` to the seven writing buttons with `UserRole::Accountant`: `addRootButton`, `addChildButton`, `renameButton`, `deleteButton`, `addEmployeeButton`, `editEmployeeButton` and `deleteEmployeeButton`. `chooseEmployeeButton` and `closeButton` stay open to all, so picking an employee keeps working for everyone.

The double click is the subtle path. `chooseOrEditEmployee` probably still opens the employee dialog outside pick mode. `CategoryWindow` routes its double click through the gated button, but I don't need to do that here. The `EmployeeDialog` save button gets the same Accountant requirement, so a lower role only sees the record. A test should log in below Accountant and check three things: the writing buttons are unavailable, choosing still works, and a double click opens the dialog without a usable save. With Accountant, everything should be enabled.